Starting the application, the main window's toolbar, navigation and pane pictures are all painted on the user interface thread while the main window is being built. That painting sits directly in the path to the first visible window, even though the startup already has a background thread loading fonts and image plugins while nothing is on screen. The pictures should be ready by the time the window needs them, drawn off the user interface thread during that idle stretch. The result must be pixel-identical, and registering the pictures must still work on its own if nothing was drawn ahead.

Right now RegisterMainFrameArt calls a local Register helper six times: for the main toolbar, the search toolbar, the navigation bitmap with kNavigationMask, and the three single-picture pane icons. Each call paints its drawings into a QImage strip of kSide-wide cells with QPainter, runs Raster on it, builds a Bitmap with Bitmap::FromImage(…, 24) and hands it to RegisterBitmap. All of this happens on whatever thread calls it, which is the user interface thread while CMainFrame::Create runs. The QImage painting is the expensive part, and none of it needs the user interface thread. Only the registration step probably does.

The fix is to separate drawing from registering. I'll turn Register into Strip, which only returns the painted QImage. A DrawStrips function will produce the whole set as pairs of bitmap id and image, in the same order and with the same drawings and transparency as before. The pixels will then match whether the strips are drawn early or late. PrepareMainFrameArt fills a file-local cache with DrawStrips. RegisterMainFrameArt takes the cache with std::exchange, falls back to DrawStrips when the cache is empty, and then runs Raster, FromImage and RegisterBitmap on the calling thread as before. Raster stays in the registration path because I'm not sure it is safe off the user interface thread.

Synchronisation is the real edge case. A plain flag or atomic would let RegisterMainFrameArt see an empty cache while the warm-up thread is still mid-draw, and then the strips would be drawn twice. Instead I'll hold a std::mutex for the whole of PrepareMainFrameArt, including the drawing. A registration that arrives early then blocks until the strips are ready and doesn't start over. The registration moves the cache out under the lock and does the registering after releasing it. If PrepareMainFrameArt runs when the cache is already filled, it returns without drawing again. Taking the cache with std::exchange empties it, so the header's promise that calling RegisterMainFrameArt again "replaces them by the same" still holds: a second call simply redraws. One case is left open. If prepare were ever called after the registration had already taken the cache, it would fill a cache nobody consumes. That costs some memory but stays correct, because the next registration would use the same pixels.

Around this, the pieces need wiring. The header gets the PrepareMainFrameArt declaration, with a note that painting on images is thread-safe. CMainFrame gets a static PrepareArt that forwards to it, so the app never reaches into the art file directly. GuiWarmUp gains an optional std::function that its thread runs after LoadFonts and before LoadImagePlugins. Drawing needs the fonts loaded, and the callback should not wait on the plugins. InitInstance passes &CMainFrame::PrepareArt. Without a window system GuiWarmUp does nothing, and registration then draws for itself, which is still correct.

I considered drawing everything in the constructor of a static object, or using std::call_once. Neither fits: call_once can't be undone for the re-registration case, and a static initialiser runs before QGuiApplication exists. The mutex-guarded cache is small and handles every ordering.

For tests, I'd want strips registered after PrepareMainFrameArt to be byte-identical to those registered without it, for every id including the kNavigationMask strip. Registering twice should give the same result both times. A prepare call running concurrently with a registration should neither deadlock nor leave a bitmap unregistered. A GuiWarmUp built with no callback should behave as it does today.